The terrain tables the physics world builds are still handed around through a pair of process-wide get/set functions. Other process pieces are now read and filed straight on the launcher context. The terrain tables should be too, so state has one home and one reset path.

This header declares the TerrainTables struct plus GetTerrainTables and SetTerrainTables. Those two only forward to ProcessContext().terrain. Wrappers like these are being dropped for the kernel, fonts, sounds, physics world, AI task and video players, though the font, sound and physics world getters stay. Their owners now write the LauncherContext field directly, and StateReset lambdas take the context as a parameter. Keeping a terrain-only accessor pair would leave a second, global route to state the context already holds. So I delete both declarations and their definitions, and point the file comment at LauncherContext::terrain. The struct stays, because the context field needs it.

Callers still need checking. The physics world's terrain publishing in BuildTerrainGrid probably calls SetTerrainTables. The renderer's shadow footprint reads the tables, and both must switch to the context they hold. The comment on BuildTerrainGrid should stop naming GetTerrainTables. The empty-until-published behaviour should remain, since the struct's defaults are null pointers and zero counts.

A test should pin three things. A fresh context has empty tables. After BuildTerrainGrid the context carries the published tables. A refused mesh leaves earlier tables untouched.